When spme is built without the HDF5 library, asking `compute` for `--format hdf5` is not refused up front. The user should get an immediate, clear usage error that says this build lacks HDF5 output and how to build it, before any deck is read or anything is computed.

`parse_compute_options` already turns some option conflicts into a `UsageError`: a missing basis, `--spin-extent` against `--ops` naming SY or SZ, and mtx or hdf5 with output to "-". Nothing there checks whether this build can write HDF5 at all, so a build without the library probably only finds out late, after reading the deck and doing the work. I add one more check at parse time: if the format is hdf5 and `hdf5_available()` is false, I throw a `UsageError` that names the flag, says the build has no HDF5 output, and points to Debian's libhdf5-dev. I place it before the mtx/hdf5 "needs --output" check so the more basic reason comes first. This needs the include of `output/hdf5_file.hpp`.

The test runs `compute --deck nowhere --format hdf5 -o out.h5` in a scratch directory. The deck path does not exist, so exit status 1 together with stderr starting with "spme: compute: --format hdf5: this build of spme has no HDF5 output" shows the refusal happens before the deck is read. It skips on builds that have HDF5.